When `set` writes settings and the controller link fails partway, the command ends with the link's generic message. The write's own account of what happened never gets printed, so the user can't tell which units missed their settings or why. The stderr line should name the concrete failure cause, for example a frame holding a non-hex character. Each affected unit should get its own "settings not sent" line, and the exit code should stay the no-answer code. If the deadline runs out before the write even starts, the command should report the deadline cleanly. A stale cause from an earlier link must never show up.

Right now `Link` wires the session's endings straight to `finish`: `exchangeFinished`, `failed` (with the 164 connect case), `handlerFailed` and the deferred link-cut check. Whichever fires first sets `status`, and that ends `wait()`. That works for ordinary exchanges. It is wrong for `steer`, though. There `start` opens the link itself, and the write object is what follows the link and produces a `WriteReport`. When the link drops under a write, the session's own signals win the race. `finish` records a generic "link cut" failure and `wait()` returns. The write's report, with its per-unit outcome, either arrives too late or is never looked at.

My fix is to let a steered step own the end of its wait. While `steer` runs, the link's own signals must not finish anything. Only `done()` or the deadline may. I'll route all the session-driven endings through one small gate that calls `finish` only when no steered step is active, and set that state around `start()` and `wait()` inside `steer`. I could have disconnected and reconnected the signals around the write, or made the write swallow them. A flag checked in one place is smaller and keeps the connections readable. `done()` and the deadline still call `finish` directly, so they still end a steered wait, which is the point.

This exposes a path that the early finish used to hide. If the deadline fires before the write has produced anything, `steer` returns and `report` is empty. The code after it dereferences `report` unconditionally. So `setUnits` needs a check right after `steer`: when there is no report, complain with `link.deadlineText()` and return `NoAnswer` if the link was ever opened, otherwise `Unreachable`. That mirrors how the connect and link-cut paths split those two codes.

The `LinkLost` branch currently prints only `at + report->failure`. The real cause sits in `session.linkFailureReason()`, which the link-cut handler already reads into `cutCause`. I'll append it after a colon when it is non-empty. For that cause to be trustworthy it must belong to this link and not a previous one. So the session should clear its last failure when the TCP client connects, before it emits `linkOpened`. Otherwise a second connection in the same run could print an old reason.

One edge case deserves a look. The link-cut handler queues a zero-delay check that runs only if the exchange count hasn't moved and the state is `Idle`. If that queued call fires while steered, the gate drops it. If it fires after `steer` has reset the state, it could in principle finish a later wait. The exchange counter probably guards that, but I want to confirm the counter moves when the next exchange starts. I also need to check that every write outcome ends in `done()`, because the steered wait now relies on it entirely, apart from the deadline.

The test should drive a write into a link that breaks for a concrete reason. The silent host with the bad-hex option suits this: `set 1 temp=22` against it. It should pin exit code 4, a stderr line naming the host, that the link was cut, and the non-hex cause, and a stdout line saying unit 1's settings were not sent because the link was cut. Together those prove the write's report, not the session's generic finish, decided the outcome and that the cause reached the user.